The sort code, like several other sources and tests, does not match the project's current formatter settings. The wider column limit lets some wrapped lines fit on one line. Reformat it so the formatter check passes and reviews of later changes carry no whitespace noise. Behaviour must not change.

The declaration of compare, which defaults useFunction to true, is wrapped across two lines. The quickSort call in sortArray puts its lambda comparator in a three-line block. The signature fits within the wider column limit the formatter now uses, so it wants the signature joined onto one line. It also wants the quickSort call broken after order, with the lambda on its own continuation line as a one-line body. I am taking the formatter's output as it comes and not hand-tuning it, because any manual layout would just be reverted on the next format run. It is purely whitespace. The default argument, the call to the comparison function through vm.call, and the kUniqueSort check on neighbours all stay the same.

The same reflow touches other files. Examples are the defineClass call for AsBroadcaster, the limit ternary in split, the wrapped string in the layout table, and the test Rule initializers, which now take one field per line. No new test is needed. The existing sort tests, such as the pivot comparison order and the unique sort check, should pass unchanged, and that confirms the reformat has no effect on behaviour.